A block can open with a stored view that draws nothing inside the boxes, and there is no quick way to bring its traces back into view. The left status panel is also too narrow to say anything useful. Add a "Fit to Data" command (Ctrl+F in the View menu) that scales the front viewer's traces to fill their boxes. Make freshly read blocks with empty views fit themselves. Have the status bar show the value under the mouse, or facts about the block when the mouse is over no trace.

Today the main form sets the draw procedure straight from AddrDrawProc(0). The SBMouse panel is only 144 wide. Nothing recovers a view whose scale and shift put every trace outside its cell, so the user has to hand-tune the scale. I am declaring three members on TMainForm. miFitToDataClick takes the target viewer and calls FitView with that viewer's ViewMode, so the mode stays as it is. It applies the result through SetView and, if the viewer is the Boxer, saves it with SaveViewState so the block keeps that view. FitViewIfEmpty is for a block just read: it probably builds the box's draw parameters from the block's ViewState and YMin/YMax, and falls back to the fitted view only when nothing would land inside the box. That way views the user chose are left alone. ShowReadout fills SBMouse from the Boxer's new OnMouseReadout callback.

In ShowReadout, no block clears the panel. No trace, or an invalid probe, shows the block facts: trace count, a sample range if the lengths differ, the rate in Hz or kHz from the first segment's microsecond interval, and YUnits. Non-finite values read "no value". The status panels need to be wider. Tests should pin down the draw table now having entries 1 and 2 with 3 null, and the readout text for both the trace and no-trace cases.